In the grading window, pressing Tab in an answer's score box should move focus to the score box of the next answer in the order the answers are displayed. When blank answers and look-alike answers are reordered, Tab must still follow that displayed order. This keeps keyboard-only grading fast and predictable.

The existing test already reorders answers with blank answers and the look-alike order, then checks that each score stays with its sheet and that the shift-selected cells turn yellow. It does not check keyboard navigation. I suspect the tab order of the txtPoint line edits follows the order the controls were created in, not the displayed order, so after sorting, Tab from one score can land on a control that is not the next one on screen. The fix probably means resetting the tab chain after every reorder, not relying on creation order. I still need to confirm where the ordering code lives.

The test should focus the txtPoint for order[7], press Tab, and check that m_window->focusWidget() is the txtPoint for order[8]. I put the check right after F3, when the order is non-trivial, and before the picture click and the comment steps, so the rest of the test is unaffected.